Read-only lookups that run the same query shape again and again with different values are slow on SQLite: the statement is prepared anew on every open, even when the caller already passes the values as parameters. Recurring parameterized reads should reuse their compiled statement per connection. Results and error reporting must stay the same, including for editable recordsets.

Today Recordset::Impl::run sets the query forward-only, prepares the text and binds every parameter positionally with addBindValue before exec. Open builds a fresh QSqlQuery each time, so a template that reads the same key-condition shape many times over pays for a prepare on every call. The connection side now offers KeptQuery, which hands back a prepared statement by text, or nullptr when the engine is not SQLite or the prepare fails. I will split run so that the bind-and-exec half works on an already prepared query. I switch to bindValue by index because a reused query keeps its earlier bind state, and overwriting each position is clearer than appending to it. I only take the kept path when select is empty, meaning a read-only open or a text that is no single-table select, and params is non-empty. An editable single-table select needs the rowid handling that follows. A parameterless text is probably a one-off literal that would only fill the bounded cache.

On the kept path I read the rows, take lastError before finish() resets the query, and then finish() so the statement is released for its next use. After that I either fail with the saved error or mark the recordset open. A test should run the same parameterized read twice with different values and get correct rows each time. It should check that a failing exec still reports its error. It should also cover a non-SQLite connection, which falls back to the ordinary path.